When joining files, the first input currently seems to decide which kinds of streams the output gets. If it has no sound, later inputs lose their sound. If it is a song with no pictures, later clips lose their pictures. Each input should bring its own kinds of streams. Where an input lacks a kind, the output should fill its span with silence or black, so that sound and picture stay in sync. An input whose streams the output does not hold must still keep its full length on the timeline. Sound from later inputs should not shift because of tiny timing differences.

In `TJoinTimeline::EndInput`, the end of an input is the latest `Time()` of the tracks linked to its slot. If a video track was copied, the end is the last copied picture instead. Every output stream then continues from that end, so the next input's sound and picture start together. This works only when the input actually feeds a track. Once the output holds a stream kind that the current input lacks, the input's links may all have no `Source`. An example is a picture-only input in a join whose output is sound. The track times then do not advance, so the input's span collapses and the next input starts too early. I track whether any link has a source. If none does and the file's `Duration` is known, I extend the end to `place.Start + place.File->Duration`, converted from microseconds to seconds. The existing continuation loop then pads that span with silence or black. I take the maximum rather than overwriting, so an end already further along is kept. A file with no known duration keeps the old behaviour.

The second need is sound from inputs after the first. `PlaceFirstAudio` pads or skips when the start misses by more than `rate / 200`. That is strict on purpose, because a first sound must start with its picture. Later inputs meet at a joint where small gaps or overlaps come from rounding and frame boundaries, so padding or trimming them only adds clicks. I move the shared logic into a file-local `PlaceAudio` that takes a tolerance. `PlaceFirstAudio` keeps `rate / 200`, and a new `PlaceLaterAudio` uses `rate / 10`, so only a gap or overlap beyond 0.1 s moves the sound. `PlaceFirstAudio` keeps its public signature, so its callers do not change. The declaration of `PlaceLaterAudio` belongs in the header, and the caller that places later inputs' sound still has to be switched to it.

The rule tests should pin the new tolerance at a 48000 rate. A 4700-sample gap gives no pad. A 24000-sample gap with a delay of 100 pads to 71900. A 9600-sample overlap skips 9600.

In the join tests, a silent first input followed by a clip with sound should still give audio. Both streams should last about 6 s, with the sound's onset near 3 s. A song followed by a clip should keep a 160-wide video lasting about 5 s, alongside 5 s of audio.